The power of attorney marks "completion inspection" on cell D520 whenever no option is ticked on its sheet. Inin3 is never read. So a record where nobody chose anything produces a document that delegates the completion inspection. D520 should mark only what was actually chosen. When nothing is chosen it should show all three boxes empty, so nothing is delegated by accident.

Right now attorneyScope reads two fields, Inin1 and Inin2. If Inin1 is nonzero it returns the confirmation line. If Inin2 is nonzero it returns the interim line. Otherwise it falls through to AttorneyCompletion. AttorneyTables passes only Inin1 and Inin2 into the composed D520 cell. The comment explains that Inin3 isn't asked because "none chosen" was treated as completion. That conflation is the bug: an empty row and an explicit Inin3 tick print the same thing.

I'll add Inin3 as the third input to the composed cell. Completion then requires f.num(2) to be nonzero, and a new fixed line with all three boxes unticked becomes the fallback. I keep the existing priority, so Inin1 still wins over Inin2. Testing with != 0 rather than against -1 keeps ticks stored as 1 working. Tests should cover an empty map giving the none line, Inin3 giving completion, and Inin3 stored as 1 giving completion. I should also update the comment.